Routing the modulation connections is too slow when many lines have to be laid out at once, for example on the first paint of a full state. Most of each search's time goes into popping the cheapest cell off the router's open list. That list needs to get faster. It must still hand out entries of equal cost in exactly the order the standard library's heap gives them, because that order decides between equally cheap routes, and every line has to come out the same as before. The list's public push and pop interface should stay unchanged.

Today `OpenList` is a binary min-heap stored as one vector of `Entry` structs, each holding a float `f` and an int32 `cell`. `push` grows the vector whenever its size is less than twice the count plus eight, then calls a free `siftUp`. `pop` pushes the hole down to a leaf along the earlier child of each pair, taking the right child on a tie. It reads the four grandchildren's `f` before the choice between their parents is made, picks the next pair with a bit-mask `select` on floats, and finally lifts the last entry up from the hole. So the branch is already gone, but every step still moves 8-byte structs. The four grandchildren's costs are spread over 32 bytes with cells interleaved, and the branchless choice takes a detour through bit casts between float and integer.

My plan is to split the heap into two parallel arrays, one of keys and one of cells, and make the keys integers. Because `f` is never negative, the bit pattern of a non-negative float read as an int32 orders exactly as the float does. Comparisons become integer compares, and a plain ternary on integers is something the compiler turns into a conditional move on its own, so the hand-written `select` can go. The four grandchild keys now sit in 16 contiguous bytes, and cells are touched only when an entry actually moves. I considered keeping the struct layout and only switching the compare to integers. But the descent reads keys far more than it moves cells, so separating them is where the memory traffic drops.

The one trap is negative zero. Its bit pattern as an int32 is negative, so it would sort ahead of everything, while as a float it ties with +0. I convert with `f + 0.0f` first, which turns -0 into +0, so equal floats always get equal keys. That matters because tie order is the whole contract. The strictness of each comparison stays as it is (`parent > key` when rising, `rightKey > leftKey` when choosing), so equal keys behave exactly as equal floats did. `pop` turns the key back into a float, so a pushed -0 comes back as +0, which compares the same. Infinity has the largest finite-style bit pattern and still orders correctly. NaN would not, but the search probably never produces it, and NaN already broke the float ordering anyway.

`siftUp` now needs both arrays, so it becomes a private member that takes a hole, a key and a cell. In the header, the member changes to two `std::vector<int32_t>`s, `Entry`'s comment records that `f` is not negative, and the class comment explains the integer keys. On growth, `cells` is resized to match `keys`. The slack rule stays as it is, because only keys are read ahead during the descent and both arrays are always the same length. The odd/even tail case, where the last parent has one child, keeps its logic and just moves both arrays.

This fits alongside the overlay now routing a large rebuild on a few threads, each with its own `SearchSpace`. The open list is per search, so it stays single-threaded, but its speed still sets the time per line.

A test should push and pop random sequences, with many repeated costs and a mix of +0, -0 and zero, and check that the popped cells come out in exactly the order `std::push_heap`/`std::pop_heap` with a greater-than on `f` gives. Pushes and pops should be interleaved, and the heap size should cross both odd and even lengths so the single-child tail is exercised. The test should also check that each returned `f` compares equal to the one that was pushed.